The bundled four-pile-group example does not run to completion today. The host reads the input, echoes it and reaches the analysis of the first load case. The run then stops with status 120 and says the analysis capability is not built yet. The three-dimensional group solution now needs to work for this example. Both of its load cases should be solved, the run should end with status 0 and report "Analysis completed.", and the progress file should reach the finish of load case 2 of 2. The host tests must expect this complete run, not the early stop.

At the moment the host end-to-end test ExampleRunsUpToTheAnalysis copies four-pile-group.inp into a work directory and runs the host on it. It expects exit 120, the progress message "- ANALYSIS FOR LOAD CASE   1/  2 STARTED", the line "Analysis ended with status 120", and "120, ANALYSIS CAPABILITY NOT BUILT YET" in the .run file. The status 120 comes from GRPSOL, which is still a notBuilt stub for the three-dimensional group solution. RunsTheInputOfAnotherFolder also expects exit 120 for the same input placed under jobs/cap.inp.

I am building GRPSOL for real, so those expectations become wrong. GRPSOL2D stays a stub, and so do a few side branches I leave pending: EQSTIFWR and FLEXREC. The example uses rigid-cap, load-controlled cases, so it should never reach them. I should check the example input to confirm that no stiffness-estimation or cap-flexibility point is requested. If one were, the run would still stop with 120.

The host test needs a new name, ExampleRunsToCompletion, and new expectations. It should expect exit 0. The output should contain "- ANALYSIS FOR LOAD CASE   2/  2 FINISHED", which is the last progress message and is always shown. It should contain "Analysis completed.", and the .run file should contain "     ANALYSIS COMPLETED\n" with its leading spaces and newline. The checks that stay the same are the .stop file reading "0\n", the version header at the start of Names.dat, and the file-name block in Names.dat. I only rewrap the long assertion on that block. The other-folder test only changes its exit code to 0; its checks on where Names.dat and cap.out are written keep their meaning.

These tests check the host side only. The numerical behaviour belongs in a separate GroupSolution fixture. It compares the cap displacements against hand sums of the head stiffnesses for four symmetric piles, and it covers load-step halving, pile-failure judgement and the stop request. Pinning exact numbers in this end-to-end test would duplicate that work and make it brittle. The existing CaseReportsMatchTheExpectedOnes comparison should also be checked, since the example's .out file now holds results.